Looking up whether a word is a keyword runs for nearly every word highlighted, so its hash should be as cheap as possible. Today it reads a byte from the middle of the word on top of the first and last ones. Lookups should get cheaper while keyword membership stays exact and case-sensitive.

In KeywordSet, Hash packs byte(0), the middle byte byte(word.size() / 2), the last byte and the length into a 32-bit key. It multiplies the key by 0x9E3779B1 and keeps the high bits. The result feeds a bitmap of 4096 hash values, which turns away most non-keywords, and then an open-addressed table at most a quarter full. Reading the middle byte costs an extra load at an offset that depends on the length. I expect it adds little in filtering power, because the length together with the first and last bytes already spreads the keywords well. So I'll hash only the first byte, the last byte and the length, packing the length at bit 16 instead of 24. The multiply and shift stay the same. I'll also update the class comment and the comment on Hash.

Correctness does not depend on the hash. Slots are compared by first byte and length and then by text, so a collision only costs time. The risk is that keywords sharing first byte, last byte and length now collide in the table, and that more non-keywords get through the bitmap. That probably matters little with a table at most a quarter full, but it is worth checking against the real keyword lists. One-byte words are unaffected, since their first and last bytes are the same byte. Hash still requires a non-empty word.

Tests should check that every keyword is found. They should check that a non-keyword with the same length and the same first and last bytes as a keyword is rejected, and that membership stays case-sensitive. They should also cover one- and two-byte words.